The replication frequency schedule dialog, opened for objects such as NTDS Site Settings, cannot be used with a screen reader. Its buttons for None, Once per Hour, Twice per Hour and Four Times per Hour are not announced clearly. The grid cells give no spoken value for the frequency they hold, and the colour legend has no accessible names. Each state also needs a colour that sets it apart from the others. Blind and low-vision administrators should be able to set and check a replication schedule hour by hour, as they already can in the availability schedule.

An accessible version of the availability schedule already exists: scheduleCellsReadAloud checks that a cell reads a name like "Monday, 9:00 to 10:00" and a value of "replication available" or "replication not available". The frequency dialog, ReplicationFrequencyDialog, probably reuses the same kind of grid but has four states, not two. It needs to give each state a spoken value and expose its buttons and legend frames by name. If the frequency grid shares the availability grid's accessible implementation, the value text probably comes from a two-state lookup. The cleanest fix is to let the grid ask its dialog, or a state table, for the text of each state, so the four lowercase strings follow the button labels.

The dialog's title should come from setSubject as "Schedule for <subject>", and its grid has to be reachable through grid() so the accessible table interface can be queried. Each legend frame, named frm<State>Legend to match btn<State>, needs a non-empty accessible name and its own Window palette colour. If two states share a colour, a sighted user cannot tell them apart, so all four must differ. Whether the existing legend colours already differ still needs a look.

The test pins down several things. Each button reads aloud as its label. Selecting the Tuesday row and pressing a state button sets the Tuesday 9:00 cell to that state's value. The next row, the one after Tuesday, is left at "once per hour", so that value is probably the dialog's default. The last check is that the four legend colours are distinct. I loop over all four states so a missing mapping for any one of them fails on its own.